The step viewer and the move search still pass their answers and kinds around as bare strings and chars: "" / "Sel" / "Int" for what the viewer answered, "1" or "M"/"P" for move and candidate kinds, "<" for the bridge kind, 'A' for the generation mode. A typo compiles and then silently takes the wrong branch. These values should be closed, compiler-checked sets. The scripted and automatic headless UIs should keep their current behaviour: answers in order, the same defaults when the script runs out, and a readable call log. The tests should pin that down.

Today `ScriptedUi::showCandidate` returns a string. It pops `viewerAnswers` in order and falls back to "Int" when the script is empty. `askYesNo` pops `yesNoAnswers` and falls back to false. `StepViewRequest` carries `tipoMossa` and `tipoPonte` as strings, and elsewhere `TipoCandidato`, `EsitoDialogo` and the cell-drawing `modoGen` char use the same loose encoding. Nothing stops a caller from comparing against "sel" or "2" and never matching. I want each of these to be a closed enumeration rather than named string constants. Constants would still let any string through, while a typed set makes every producer and consumer agree at compile time.

Most of the risk sits in the edges that strings used to cover for free. Each value needs a default: a default-constructed request, and the empty answer meaning "pass to the next candidate". The call log `ScriptedUi` keeps must stay readable text. So a viewer call should log the move kind's short form (an II loop as "2L") followed by the message. A default request should log an empty kind and an empty message, which gives "viewer:  ". The fallbacks must not drift in the switch. An unscripted scripted viewer still answers Int, so a search stops. `AutomaticUi` answers Sel, so an automatic run takes the first candidate.

Other places have to follow: `Form3Model` and its toolbar answer mapping, the search's `TRic` result, the move II candidate kind, and the generation-mode callbacks. Their tests need updating to the typed values too. In this file the test should pin down the answer order, both defaults and the exact call log. It can compare the whole `calls` vector at once rather than only the front and back.